Several test suites each keep their own throwaway-directory helper. One lives in the camera test support, the recording tests define another, and the render fault tests call mkdtemp under /tmp by hand. They differ in naming and cleanup. The tests should share one temporary-directory helper, so they all behave the same way and future tests don't add another copy.

Right now this clip test file uses the TempDir from camera_test_support. Its constructor mkdtemps under the system temp directory with a "wobble-capture-XXXXXX" pattern. Its destructor calls remove_all. Its path() concatenates dir_ + "/" + name. The recording tests define their own struct with file() instead of path(). The render faults fixture builds a "/tmp/wobble-render-XXXXXX" directory itself and removes it in TearDown. I'm putting one TempDir into the testkit namespace, declared in testkit.h and defined in testkit.cpp, and dropping the others. I'm making it non-copyable, because a copy would remove the directory twice.

path() will join with std::filesystem::path, so an absolute name stays as it is. in_clips calls path("") to get the directory with a trailing separator, and I need to check that filesystem's "/" operator with an empty name still gives one. The hotplug test strips the last character of path(""), so it depends on that too. Every user, including the static dir here, switches to testkit::TempDir. Those test files probably need testkit.h included too. That includes render faults, where I replace TearDown.